The documentation for a change spanning several indexes of one data file says the exclusive ISI lock is taken once through ixs[0]. It does not say how long that call waits for the lock. Users need to know which handle's kelisi_set_lock_wait setting governs the wait.

The header comment for the multi-index change says the exclusive ISI lock lies on the data file and covers every index. It is taken once through ixs[0], and while the change is open every handle in the set is busy with it. Each handle can carry its own wait set by kelisi_set_lock_wait, so a caller who sets different waits on different handles cannot tell from the text which one applies. Because the lock is taken through ixs[0], that handle's setting is the natural one, and I only need to state it. The other possibilities the code suggests would be the longest wait across the set or a separate argument, and either would change behaviour rather than describe it.

I am keeping the edit to a parenthetical so the rest of the paragraph stays as it is. Before relying on the wording, I still need to confirm that the implementation really uses ixs[0]'s wait and ignores the others. A test should give ixs[0] a short wait and another handle in the set a long one, hold the lock from elsewhere, and check that the call gives up after ixs[0]'s wait. The companion comment elsewhere, which treats a single-index change as a set of one, fits with this.